Posting a purchase invoice from a file and registering a supplier credit note from a file each repeat the same preparation and header loading: checking the user, loading exchange rates, opening the workstation and refusing one with an unfinished document, finding the supplier, then setting supplier, document number, date, currency, cost handling and lines. The command-line entry points for "post" and "credit-note" are also copies of each other. Any fix to one path has to be copied by hand to the other. I want both paths to share this work, with the same messages and exit codes users see today.

Today PostearFactura and RegistrarNotaCredito open the same way. Each calls RevisarUsuario, loads the exchange rate, builds an EntradaCompra on the shared TFDatosComp, binds it to the cash register number and computer, and calls Iniciar. Each refuses a station that still holds lines, with the same "tiene un comprobante sin terminar" text, and looks up the supplier with BuscarProveedor. Inside the try block both then set the supplier, the document number, the date and the currency. They choose cost change Cambiar and load the lines with CargarLineas. Every failure clears the station with LimpiarFactura and returns the matching message. The invoice also sets a destination warehouse; the note does not. The note sets its document type first.

I'll split this into two helpers. AbrirEntrada does the user, rates, station and supplier steps. It returns either a failure result or nothing, and on success fills in the supplier's name. CargarDocumento loads the header, destination and lines and returns an empty string or the failure text. Its messages are the same ones used today: RevisarCodigo for a bad comprobante, MensajeTipoCambioCero or the currency error, and the first warning or the line error. The caller still owns the clean-up: it calls limpiar and wraps the text with falla. CargarDocumento runs inside the existing try, so any exception is still handled the same way. The document type stays set by the note before the shared call.

The entry has to outlive AbrirEntrada, so the caller holds a std::optional<EntradaCompra> and the helper emplaces into it. I prefer this to returning the object by value. EntradaCompra is built around a reference to the shared data, and it is probably neither copyable nor cheaply movable. The optional avoids depending on that. A plain boolean with an out-parameter would lose the specific failure result, which is why the helper returns an optional ResultadoCli.

Two behaviour shifts need care. First, the note's check that rejects a "bodega" now runs before the user, station and supplier checks. A note carrying a warehouse therefore fails on that message even when the user or station would also fail. That is reasonable, since it is a pure input error, but it changes which message wins. Second, the note now goes through EstablecerDestino with the main inventory, because its bodega is always empty at that point. I still need a look at whether that matches what the note got before, when EstablecerDestino was never called. The invoice still resolves DescripcionBodega before loading. The local `error` and `datos` stay in PostearFactura for the later steps.

The command-line side gets the same treatment. post and creditNote differ only in the reader, LeerFacturaJson or LeerNotaCreditoJson, and the registering function. A small template can take both as function pointers. It keeps the existing steps: return code 2 for an unreadable or invalid file, then claim the station with --espera defaulting to 60. It returns 3 when the station is busy and deletes FDatosComp on both paths.

Tests should pin each message on both paths. That covers a bad user, a station with pending lines, an unknown supplier, a bad comprobante, a currency with a zero rate and a bad line. The tests should also confirm the station is left empty after every failure that happens past opening. For the note, one test should check that a bodega is rejected ahead of the other checks and that the main inventory is the destination. On the CLI, the tests should keep the 2 and 3 exit codes for both commands.